The slide show viewer's title bar buttons show stray characters such as "0", "2", "1" and "r" instead of minimise, maximise/restore and close symbols. Those captions rely on the Marlett font, which is not available here. The buttons should show readable glyphs. The viewer tests should also capture screenshots of the grid, of hostile markup and of the preview, so that these visual results can be checked by eye.

Today frmWebSlideShow builds its title bar buttons with the captions "0", "2" and "r". applyGeometry then switches the maximise button between "2" and "1" depending on m_maximised. Those letters only look like window controls when rendered in Marlett, and no Marlett font is present here, so users see bare digits and a letter. I'm replacing them with Unicode glyphs: an en dash for minimise, ✕ for close, ❐ for restore while maximised and □ for maximise otherwise. The tooltips stay as they are. Bundling or mapping a Marlett font would be heavier and platform-bound. Plain Unicode renders with whatever font the button already uses. The glyph chosen at construction must match the one applyGeometry sets for the maximised state, so both use ❐, and I add a comment there noting that there is no Marlett font.

Asserts can't easily judge how a glyph looks. So in the viewer tests I include the shell support header and take screenshots through shelltest::screenshot. One goes in OpensTicksPagesAndShowsAll after the next-page link and ticked checkbox are confirmed. In ServiceMarkupStaysText I take two more, of the viewer and of the preview, once the preview is visible and its caption matches. That way the hostile text is probably captured as it is rendered. The helper's behaviour, such as where images go, still needs a look.